While the window thread waits on an HTTP request, the windows that existed before the wait have their input held, and today that hold drops button releases and key-ups too. When the request comes from a list's double click, the release of that click arrives during the wait and is swallowed, so the window is left thinking the button is still down. Presses, keys and wheel turns should still be held. The release of a press taken before the wait should reach the window.

IsInput decides what WxInputHold drops on held windows. It now matches every mouse down, up and double-click event, the wheel, key down and up, char, char hook and context menu. The trouble is with releases. A release does not start anything new. It ends a press the window already accepted, and the press that usually starts the request is a double click in a list. Its LEFT_UP comes in after the hold begins, so it is dropped and the control is left mid-press. I could try to remember which presses were seen before the hold and let only their matching releases through. That is more state than the case needs. A release with no press in front of it is harmless, so I'll just take every *_UP mouse type and wxEVT_KEY_UP out of the table. Every kind of press, the double clicks, the wheel, KEY_DOWN, CHAR, CHAR_HOOK and CONTEXT_MENU all stay held. A comment on the function should give the reason.

The class doc of WxInputHold says it drops "every pointer and keyboard event". That is no longer true, so it should say presses, key presses, wheel turns and refusable close requests. In the waiting-client test, the CountingFrame helper needs a release counter on LEFT_UP, and Press should take an event type. During the wait the test sends a LEFT_UP to the held panel. It should then check that exactly one release arrived while presses stays at zero.